The USB camera model tests pin down the exact register write sequence only for the type 6 open. Camera types 2, 4, 5 and 7 have no test that checks, write by write, what the open does: initialisation, region setup, the read-out fix-up and the mode register. They also lack checks on the resulting frame geometry, ring count and Bayer phase. For types 7 and 2 nothing verifies that a second open of the same index skips the one-time part. Without these checks, a reordering or a dropped write in those paths could go unnoticed. Cover these types the same way type 6 is covered.

The existing test for type 6 builds a HolderRig, opens index 0, and compares the tail of the chip's write log against an expected ChipWrites list. It then checks GeometryOf on the device layout and the Bayer phase. I want the same strictness for the region-setting types 2, 4, 5 and 7. Those share a lot of structure, so one table-driven test fits better than four near-copies. Each case carries the type, the registers to preload on the fake chip before opening, the expected writes from the first open, the expected writes from an optional second open, the geometry and the ring count.

The sequences overlap heavily. Types 2, 4 and 7 all write the same analogue block: registers 43 to 46 and 53 set to 14, then 41, 63, 64, 74 and 78. Type 5 instead writes a longer revision-7 table and then only the five gain-like writes. Spelling those out inline in every case would bury the differences, so I name the analogue and revision7 lists once. A small Join helper over an initializer_list of ChipWrites concatenates them with the case-specific tail. That needs <initializer_list>, and <utility> for the pair used for the preloaded registers.

The preloaded registers matter because the open code reads chip state and writes back modified values. Types 7 and 2 start with 30 = 0x8100 and 32 = 0x9184. The expected tail writes those values back, then 32 = 0x1104 and 30 = 0x8000. Type 4 needs register 0 = 0x1611 so the open reads the chip ID and echoes it to 255. It also needs 30, 34 and 35 preset so the fix-up clears them. Type 5 needs register 0 = 0x1801 and register 253 carrying 7 << 5, which is presumably what selects the revision-7 path. Since I'm asserting full logs, the whole recorded sequence matters, not just the tail. So I compare rig.Logged() against the complete expected list.

For the second open I call ClearWrites and open the same index again. Then I expect only the region, read-out and mode writes, with the analogue initialisation gone. That shows the one-time part runs once per device. On the second open the chip registers 30 and 32 already hold the values left by the first open, so the read-back writes reflect 0x8000 and 0x1104 rather than the preloaded values. Types 4 and 5 get an empty second list and skip that step. I'm not confident their re-open behaviour is meant to be pinned yet.

Other expectations per case: geometry matches the table values, for example {1524, 241, 1280, 1044, 0, 1024} for types 7 and 2. Ring count is 10 for types 7, 2 and 4 and 5 for type 5. Bayer phase is 0 for all four, unlike type 6's 3. SetCaptureMode(1) is called before the open so the mode register write is deterministic. SCOPED_TRACE on the type makes failures identify the case. ASSERT_EQ on the open's return keeps a failed open from producing confusing follow-on diffs.

Nothing outside the test file should need to change, provided HolderRig, ChipWrites, Logged, ClearWrites and SetRegister already exist on the fake chip and rig as the type 6 test suggests. If any of the recorded sequences disagree with the current driver, I'll treat that as something to investigate rather than silently adjusting the expectation.